When a partition-area shelf is added to a section that has no partition, and nothing below calls for the divider beside it, the shelf's end can land in the wrong place. Today it takes its width from wherever an earlier cabinet, for example a narrower one with its dividers flush right, left that hidden divider. The shelf should instead end where the divider would stand in the current cabinet. It should still span its own section, and the generated CNC output should pass its checks.

SizeDivider currently checks at the top whether the divider stands: if there are fewer sections than m.MinSections, or SectionFlags[m.BesideFlag] isn't 1, it hides the divider and returns at once. The divider's height, vertical position, depth and z-position are never recomputed, so the cube keeps whatever geometry the last cabinet that showed it gave it. The shelves of the neighbouring sections are measured from that cube. A partition-area shelf can exist without a partition, because the editor adds it to the selected section while the partition button is down. Such a shelf then picks up a stale end, and so an earlier cabinet's width and flush setting.

The fix is to compute a `stands` boolean up front and do all the sizing and placing regardless of it. Only at the end, after the z-position is set, do I hide the divider and return when it doesn't stand. The visibility rules from WithBoxesFlag and InteriorFlag stay as they are for a divider that does stand. One thing must not move with it: BoxDividerHalfHeight feeds shelves and slides on the divider's faces. Writing it for an absent divider could disturb drawer geometry, so I write it only when it stands. I considered having the shelf code fall back to the mullion itself, but the shelf is already measured from the divider cube, and sizing that cube consistently handles every caller.

The test should cover both runs in order. First, a 30-wide three-section cabinet with both dividers flush right and visible. Then a fresh cabinet with two upper shelves in one partition area and nothing below, for three and two sections across several areas. Both dividers should be hidden, and the shelf's ends should sit on the side faces or at the mullion plus or minus half the divider thickness. A CNC property case should replay the same editor sequence.